PIXO_PaintCoverage has no test for a coverage mask that starts inside the bitmap and hangs off its bottom and right edges. It also has none for a mask placed wholly outside the bitmap, or for an opacity so small that its weight truncates to zero. Without these, a clipping or weighting slip could write past the bitmap's edge, or paint faint marks, and no test would catch it.

The existing test for PIXO_PaintCoverage covers weighting by mask and clipping in general. I want one case pinned exactly. A 3×3 bitmap is cleared to zero, and a full 2×2 mask is placed at (2,2) with colour 0xFFFFFFFF at alpha 1.0. Only pixel (2,2) should change, and it should become 0xFFFFFFFF. The arithmetic works out because full coverage at full weight gives weight 255, and 255 + (0 − 255) × 1 / 256 truncates to 255. The count of painted pixels checks that nothing spills into a neighbour or wraps to another row.

I also add two calls that must paint nothing. The first puts the mask at x = 3, one column past the right edge, which tests the fully-outside path. The second uses alpha 1/512. The weight tests say PIXO_Weight truncates that to 0, so the paint should leave every pixel alone. After both calls the painted count should still be 1. This test checks behaviour the renderer is meant to have; if it fails, the clipping or weighting code needs a look.